Summary boxes whose layout holds an exact number of lines each drop the document margin by hand, and each one repeats its own comment about Windows versus Japanese font line heights. The fix and its explanation should live in one shared place so every such box behaves the same and stays documented.

Right now MorvaneWindow::createControls loops over romSummary_ and fileSummary_ and calls document()->setDocumentMargin(0) on each. It carries a comment about ten lines, 12-pixel layout lines, and Japanese faces taking 13. KeldraWindow does the same for its six-line extensionStatus_ box with its own version of that comment. The hack is the same in both places, and so is the reason for it: the layouts count 12-pixel lines as the Windows face does, and on other systems the last line only fits without the pixel of margin inside the border. I want one helper in shell::qt, next to setControlText, named for what it does: drawTextAtBorder. Its declaration carries the full explanation.

Callers then keep only a short note that the lines fill the box exactly. This file no longer needs the QTextDocument include, because the helper's implementation uses it instead. Keldra's include goes too. Behaviour should stay identical, since the helper still sets the margin to zero. A check should confirm that the margin of both summary boxes is 0 after createControls.